The fuzz harness's fake SFTP transport cannot cope when an answer's completion sends a new request from inside a posted closure. Small downloads now send their reads as soon as their OPEN is answered, so this path is hit. The fake should behave like a real client thread, running such work after the current closure and in order, so these downloads can be fuzzed without hanging.

Right now `post` takes a `std::mutex`, runs `fn` at once and then `flush_locked()`. If `fn` delivers an answer whose completion sends another request, `post` is entered again on the same thread while that lock is held. With a plain mutex that deadlocks, or is undefined behaviour. Even if the lock allowed it, the inner closure would run in the middle of the outer one, which a real owner thread never does. I will push every closure onto a deque. If a closure is already running, `post` just returns true. Otherwise the call drains the queue, running each closure and flushing after it. The mutex becomes recursive so the nested call can reach the `running_` check. The other fake gives up its lock between closures. Here I keep the lock held for the whole drain, which is simpler around `ended_` and the script state; other threads simply wait for it.

Edge case: if `ended_` becomes true partway through a drain, the remaining closures are skipped but the flush still happens. A closure queued during the drain therefore reports true yet may never run, so I need to check whether any caller relies on that. A test should show that a small download whose reads go out at open completes without hanging under the fuzz script, and that the nested requests are handled in the order they were posted.